Several recently written lines no longer match the project's formatting style. They are mostly long calls, a `throw` message, an `if` with a `return`, benchmark registrations and a test loop that run past the column limit. One function signature is wrapped even though it would fit on one line. Please bring these files back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The code in this file runs correctly, but a few statements are too long. These are the `refuse(fmt::format(...))` call for positioned outputs that are not regular files, the `std::logic_error` thrown from `add_positioned`, and the `ftruncate` check in `OutputFiles::write`. The same drift shows up in a checkpoint benchmark, in the bounded-memory quantization test and in the command handlers. There, `dequantize_checkpoint`'s parameters are split across two lines although they fit on one. The probable cause is code written without re-running the formatter. The right fix is to apply the project's configured formatter rather than reflow lines by hand, so the result matches whatever the tool will produce next time. I will not shorten messages or rename things to make lines fit, because the error text users see should stay exactly the same.

Nothing here changes tokens, only whitespace and line breaks. Braceless `if` bodies moved onto their own line still guard only one statement, so control flow is unaffected. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix across all touched files.